The parameter description code (version line, values JSON, per-parameter fields) sits in the engine layer even though it describes jobs and output, not sound generation. It belongs with the job code. Dataset parameter columns also build each JSON object by hand-splicing braces around a fragment of text, which breaks easily.

Today `parameterColumnsJson` writes, for each parameter id, an opening brace, then the text from `qvn_engine::parameterFieldsJson(id)`, then a hand-written `"sampled": true` or `false` and a closing brace. A parameter counts as sampled when its rule kind is neither `Keep` nor `Fixed`. This works only while that function keeps returning bare fields with no braces and no trailing comma, a contract nothing enforces. As the description code moves from `engine/description.h` to `job/description.h` under `qvn_job`, I'll have the per-parameter description come back as an object value I can add a key to and then serialise. Adding "sampled" then goes through the same quoting and separators as the other fields.

Every other user of `versionLine` and `valuesJsonText` switches to `qvn_job`: the CLI, the dataset file naming, and the C API. A test should render the columns for a recipe that mixes `Keep`, `Fixed` and sampled rules. It should check that each entry is a valid object with the right "sampled" flag, and that the list layout with newlines and commas is unchanged.